The interpreter-selection code takes its file lookup and process start as a bundle of two function objects. Tests fill it with capturing lambdas, and the Windows side wires in free functions. It works, but the seam is loose. Nothing marks it as the platform boundary, the platform-only entry point sits at the bottom of the shared command header, and every caller pays for std::function. I want the seam to be a proper interface that the platform layer implements and tests replace with a fake, and the shared header to carry no platform declarations.

Today `InterpreterSystem` is a struct of two `std::function` members, `find_file` and `start_and_wait`. `run_through_interpreter`, `start_with_search`, `start_by_name` and `spawn` all take it by const reference and call through it. The Windows file builds one from its free functions, and the test builds one from capturing lambdas. `run_through_system_interpreter` is declared under a "Platform layer" banner at the end of the shared header, so shared code and platform code share one include.

I'll turn `InterpreterSystem` into an abstract class with a virtual destructor and two pure virtual methods. Windows gets a final `WindowsInterpreterSystem`, and the test gets a `FakeInterpreterSystem` that records probes and starts as members. I'd rather have an interface than keep std::function because the fake naturally carries state, namely the recorded probes and starts. The lambdas did that through captures, which is awkward. Since the methods are non-const and the fake mutates itself, every parameter along the chain has to drop `const` and become `InterpreterSystem&`. That covers `spawn`, `start_by_name`, `start_with_search`, `run_through_interpreter` and the header declaration. The platform declaration moves to a separate `command_platform.h`, and this file includes it. The lead-byte and environment headers move under `services/process` at the same time, and the POSIX `ansi_lead_bytes` goes away. Callers that use those names probably need a look.

Behaviour must not change. The existing parameterised `CommandInterpreter` cases should still pass unchanged once they run through the fake. For each case they pin the exit status, the exact sequence of probed paths and the exact starts, each an application paired with its command line. That covers the COMSPEC-first order, the PATH search after a missing file, and the fallback name.